The desktop test that checks the updater's offer comes forward over Norvo4's main window is flaky on a machine busy with other tests. It gives up before the programs settle, and it clicks the "空调风机" product line before the start window has drawn its buttons. It should pass reliably under load.

Today the test waits in steps of 100 ms, up to kSettleSteps = 150, for the programs to start and the windows to settle. In TheOfferComesForwardOverNorvo4sMainWindow, as soon as LookUntil reports both a caller window and the offer, the test sends xdotool a mousemove to 687,130 on the caller and clicks. Seeing the window, though, does not mean it has painted its buttons yet. So on a slow machine the click can land on an unfinished window and nothing opens, or the settle budget runs out before the programs are up.

I double the settle budget to 300 steps and say in its comment that the headroom is for a busy machine. Before the click I wait kRepaintMs, the existing repaint allowance, instead of adding a new delay constant. Polling for the button itself would be more exact, but the desktop helpers probably only see top-level windows, so a fixed repaint wait is the practical choice. The test should still check that the offer ends up in front after the click.